The test sources no longer pass the formatting check, and at least one expectation elsewhere in the tests does not even build. Bring the tests back to clean, formatter-conforming code so the suite builds and style checks stay green, with no change to what any test asserts.

In the parameterized `CommitStepFaultTest` case `OldFileOrNewFileAndNeverATemporaryOne`, the expectation comparing `steps` against the prefix of `kCommitSteps` up to `fault.reached` is wrapped with its continuation aligned under the inner constructor. That continuation probably runs past the column limit, so the formatter wants it rewrapped. The fix is to let the formatter decide: break after `steps,`, then put the `std::vector<WriteStep>` construction on its own line with its arguments aligned beneath. I am not hand-tuning a different layout or pulling the expected vector into a local variable. That would also shorten the line, but it changes the test's shape for no gain and would drift from what the formatter produces on the next run.

Nothing about behaviour changes here. The compared range is still `kCommitSteps.begin()` to `kCommitSteps.begin() + fault.reached`. The checks on `Commit()`, the file contents, the directory entries and `Error()` stay as they are. The related fix in the output-buffer test is real, not cosmetic: a string literal is split by a raw line break, which does not compile. It needs to become `"lg0\r\n"` with escapes. No new test is needed. The existing ones just have to build and pass unchanged.